The field plan preview sizes each plot column to fit its longest name and number, so a long name such as an alpha guard's widens every column. Where the plan is shown as a compact preview, the columns should all be one given width, for example 60 pixels, even when plot numbers are shown. A name that no longer fits should be shortened in its cell, and hovering over the cell should show the whole name with its number.

Today updateMetrics sets m_cellW to the larger of m_minCellW and the widest label plus the widest number plus 16. setMinCellWidth only sets a floor, so no caller can cap the width, and a long label always makes the grid wider. In paintPlan, only guard cells have their label elided to the room left after the number. A plot's long name is never shortened, and nothing shows the full text on hover. I will add a fixed width, with 0 meaning "size to the texts as before". When it is set, updateMetrics uses it as m_cellW as is, and paintPlan elides every label, not only guards'. Raising the minimum would not help here, because the preview needs a ceiling, not a floor.

Elided text needs a way to be read whole, so I will override event() to handle QEvent::ToolTip. It uses the existing hit and cellAt to find the cell under the cursor. It shows "label (number)", or only the label when there is no number, and hides the tip over empty cells or headers. The header needs the event() override and the new setter. The test should set the width to 60 and check that a guard column and a long-named plot column are both exactly 60 wide. It should then send a tooltip help event at the guard cell's centre and expect the text "Alpha-værn (101)".